The hand-over rule that launches the game client currently fires on more than it should. A frame navigation, or an in-document change such as pushState, replaceState or a fragment jump, can arm the rule or trigger a launch. The launch parameters also carry the address text unchanged, so a control character such as a line end can reach the client's command line. Only real top-document loads should count, and the parameter text should never contain control characters.

Today the rule is `DecideNavigation(url, program_files, state)`. When the url holds "web\main" it arms `state`. When a launch is due, the parameters are fragment, then "|", then base, copied verbatim. The rule cannot tell where a navigation came from, so it depends on the shell filtering. The GTK host currently feeds it from `notify::uri`, which also fires for pushState, replaceState and fragment moves. The fix belongs in the rule itself as well as in the shell. I'm adding an overload that takes a `NavigationSource` with `top_level` and `same_document`. It returns nullopt, without touching `state`, unless the navigation is a top-level load of a new document. Otherwise it delegates to the existing rule. The old overload stays so the existing table tests still apply. The host side then has to report only real loads; WebKit's load-changed tracking covers that, and the other shells probably need a look too.

For the parameters, I'm adding a function `LaunchText` that percent-encodes only bytes below 0x20 and 0x7F. Everything else stays as it is, including '%', quotes and spaces, because the client reads its raw command line. Full URL-encoding would change what it receives. Encoding by byte is fine under CP936, since those bytes never appear as the trailing byte of a double-byte character. The header comment on the rule needs to say that the parameters are `LaunchText` of fragment|base. Tests should cover each source combination, checking both the launch result and whether `web_main_seen` gets armed. They should also cover `LaunchText` on NUL, tab, CR, LF, 0x1F and 0x7F, with a literal "%0A" passed through unchanged. The table tests should run on CP936 text.